Three GUI test classes (folder choice, content view and run figures) each set up their own temporary folder the same way. They declare two members by hand, the folder and a path taken from it, and the path is only right because the folder member comes first. This duplication is easy to get wrong when the next test class copies it. I want one shared way for a test object to own a temporary folder and its root path together, removed with the test object, and used the same way in all three. The tests should behave exactly as they do now.

Today each of the three test classes holds a QTemporaryDir called scratch_ and a const fs::path root_ built from scratch_.path().toStdString(). Every test then builds its paths from root_. It passes them to driver.choose, to fs::create_directories and test_images::writeBytes, and uses them in the URLs dropped onto rows and in the expected results of QCOMPARE. The pattern works only because C++ initialises members in declaration order. If someone reordered those two lines or put another member between them, root_ would be built from a folder that doesn't exist yet. Nothing in the class makes that dependency visible, and the same two lines appear in all three files.

My fix is a small struct, ScratchFolder, in the shared test header that already holds ViewDriver. It has the QTemporaryDir member first and a const std::filesystem::path root built from it. The ordering rule then lives in one place, next to a comment saying the folder is removed with the test object, and each test class declares a single const ScratchFolder scratch_. Call sites change from root_ to scratch_.root. That is a mechanical rename, but it touches almost every test in the three files, including the data function refusedDrops_data and the helper runIntoError.

I looked at other shapes. A shared base class would put the folder in every test without a member, but these classes derive from QObject and use Q_OBJECT, and a second base or an intermediate QObject subclass is more weight than two members deserve. A helper function returning the path from a QTemporaryDir would still leave each class declaring the directory and would mean calling it at every site. Keeping QTemporaryDir and reading path() each time is noisier and converts the string again at every use. A plain struct with two members keeps the lifetime tied to the test object, just as before, and reads clearly at the call site.

Making scratch_ const should be fine. QTemporaryDir::path() is a const member function, and the tests never mutate the directory object; they only create files under its path through std::filesystem. The folder still lives as long as the test object, so files made in refusedDrops_data are still there when refusedDrops runs, and the folders the slots create still share one root across them, as now. I am not adding a check that the temporary directory was created successfully. The current code doesn't check either, and this change is meant to alter nothing in behaviour.

The shared header needs #include <QTemporaryDir> so that the struct compiles on its own. The three test files probably no longer need their own QTemporaryDir include, and I should look at whether they keep one. They also still use fs:: and std::filesystem elsewhere, so those includes stay. Any other test file that includes the driver header and uses the old two-member pattern should move over as well, which I still need to search for.

No new test is needed, because this is a pure refactor of fixtures. The existing assertions already pin down the behaviour that matters: chosen and dropped folders come back equal to the scratch paths, label text and accessible names match the path string, and the output folder opened in the file manager is scratch_.root / "out". All three suites have to build and pass as before, including the long nested-path cases and the refused drops.